With no station server attached, StationView still builds the state JSON and its change events on every turn of the loop, though nobody reads them. That is wasted work on a hot path. Skip it unless something actually reads the state, and still say the alerts.

Publish now works out the alerts, stores them in alerts_, and then always goes on to diff the slots against the last turn and build the state JSON and events. That happens even when server_ is null. The header says the JSON is built without a server only so the tests can read StateJson. In production without a server, that cost is paid on every loop turn for no reader. I want to stop right after alerts_ is set, because alerts are still said and Alerts() must stay valid.

The tests still need StateJson without a server. So I give the constructor a defaulted keepState flag and work out once whether the state is built: a server, or keepState. I store that instead of testing server_ in Publish, which would break the tests. The two StationView tests construct with a null server, so they need keepState set to true. The StateJson comment should say it stays empty otherwise. One test should check that without a server or keepState, StateJson is empty while Alerts still fills in.